When the program runs in Arabic or another language that has its own manual, the Help command still opens the English manual. Help should open the manual in the language the program speaks whenever one sits beside the English file. It should fall back to English otherwise. Translated users deserve help they can read.

Today ShowHelp takes a help file and opens it as given, at its first page or at the anchor "context-N" for a topic. It ignores the program's language. Other parts of the program are being translated, for example the About box now goes through tr(). Opening the English manual after that jars. I'll add a declared helper, ManualInLanguage, that takes the help file and a language code as a std::string. It returns a sibling named with an underscore and the code, like Noorvale_ar.html for Noorvale.html. It does this only when that file exists, and otherwise it returns the original path. That covers English and languages without a manual, and it needs the <string> include.

ShowHelp calls it, so every caller gets the behaviour without having to change. Keeping the lookup separate makes it testable without launching a viewer. Tests should pin down four things. The suffix goes before the extension. The sibling is used when the file exists. The original comes back when it doesn't. English stays on the original. I still need to check where the current language is obtained, and that the translated manuals carry the same context anchors.